Generating combinations is tangled into the workbench. The command-line tool, the fuzzer and the tests all have to drive a whole Workbench just to write combined or separate output. Each caller then reports write errors and refused runs in its own way: some messages go through the window's services, and others have to be rebuilt by the caller. I want a generation run to be usable on its own, given a table and a point. It should return its outcome together with every message it produced, so that the window, the console and the tests all report the same thing.

Today the Workbench header declares GenerateResult and SkippedFile alongside the observer. It exposes generateSinglePoint, generateCombined and generateSeparate as public members. Privately it holds checkRunCounts, which refuses runs whose combination counts exceed 32 bits, plus enterPoint and finishRun, which move the current point as a run proceeds. The kMsgLessThan2 message also lives here. The implementation computes a progress total from a BigCount and pulls in BackgroundSink and CombinationWriter. Because of that, the console's writeCombined has to open its own AtomicFile, wrap it in a FileSink, call bench.generateCombined, and then format cannotWriteMessage itself for open, write and commit failures. Meanwhile, refusals come from the engine through the services, which a console has to route somewhere.

The fix is to move the run into its own unit, combine/GenerationRun.h. It takes the table, a PointState it may move, the selected row and an optional Progress. It offers combined to a sink, combinedFile to a path, and separate into a folder. GenerateResult moves with it and gains a messages vector, so a run reports through its result rather than through services. I considered making Workbench methods take a message callback instead. However, the fuzzer and tests would still need a full Workbench, and the point mutation would still be buried in Workbench state. A separate run over an explicit PointState lets the console pass a throwaway copy of bench.point(), because nobody watches it there.

Workbench keeps generateCombinations as the window's entry point. It still handles the save dialog, the files-written listing and the cancelled listing, but it becomes a thin layer over a GenerationRun. For that, showMessages should take a plain vector of strings, so it serves both TableReadResult.messages and a run's messages. The callers at appendTableFile and parseText then pass result.messages. RunPoints.h is no longer needed in this header, and the header includes GenerationRun.h so callers still see GenerateResult. I still need to check whether kMsgLessThan2 has moved alongside the run, and that no other caller uses the removed members. The fuzzer changes to GenerationRun(bench.table(), point, bench.selectedRow()).combined(sink), and tests get a RunOver helper.

Edge cases to preserve include the following. When the save dialog is cancelled, the point shown must still be the one a completed run would have left, using the last point when no row is selected. A cancelled separate run keeps and lists the files it finished. An atomic combined file must be cancelled, not committed, on failure. Tests should check that combinedFile reports a cannot-write message in result.messages when the target cannot be written, and that separate still yields the expected filesWritten names. They should also check that the point after a run matches what the old Workbench path produced.